Drawing a grid run costs more than it should because every shown face clears its whole per-face record, including the tile records, even when they are never used. Faces should only pay for tile records when a run actually needs them.

Today drawGridRun fills each ShownFace in the shown array with one aggregate initialization. It sets corner, surface, texels and fillInline, then false, false and a value-initialized {} for the trailing members. That {} probably zeroes the tile record storage for every face of every run. The comment I am adding says those records are built only for a run found inside, so for other runs the clearing is wasted work on a hot path.

I will take a reference to the slot and assign the four members that are always needed one by one. The two flags and the records are then left as they are. The risk is stale data, since shown slots now keep old values. I still need to check that both flags are set on every path before they are read, perhaps from bottomDone just below, and that the tile records are written whenever a run is inside. A test should draw runs that mix inside and outside faces and confirm the output matches what it was before.